Applications connected over the link server have no way to search for remote devices. The engine can find the first device that matches a set of criteria and then step to the next or previous match, but none of this is reachable through the function-call interface. We want calls 0x8640 (find first), 0x8641 (find next) and 0x8642 (find previous). Each should answer at once with an id for the request. The result should arrive later, carrying the tag the application chose, so that device discovery can work over the link the same way it works locally.

Today the core function table maps ids to handlers that run synchronously under the engine. SetGroups, GetGroups, SendSignal and the recording calls all work this way: each reads its fixed-size payload, calls into CVESKCore and returns a result code. Nothing covers device search, even though the core offers FindFirstDevice, FindNextDevice and FindPreviousDevice. These start an engine task and report the result through an IVESK_RemoteDevice_Find_AsyncReturnHandler. The server now has such a handler, CAsyncReturnHandlerManager, reached through GetAsyncResults(). It maps a finished request back to a registered asynchronous call and sends the application's tag along with the result.

Each search call therefore has to start the engine request, register the returned CBaseTask with the server through RegisterAsyncCall together with the application's tag, and reply with the id it gets back. I am putting the registration and the reply into one shared helper, AnswerAsyncCall, so every future asynchronous call behaves the same way. If the engine returns no request, or registration fails, the helper answers kZRResultAsyncNotRegistered. In that case the later result finds no call and is dropped.

Ordering is the delicate part. The manager's Begin looks up the call by the id stored in the request's context and checks that the registered request matches. If the engine finished the search before registration, the result would be lost. Registering first is not possible, because the task pointer only exists once the request starts. So I take CVESKCoreLock before starting the request and hold it until registration is done. EndCall takes the same lock, and the result path probably needs it too, so the result cannot overtake the registration. I pass 0 as the engine context. The registration presumably puts the call id there, since the manager reads the call id from the context; that needs checking.

Find first takes an exact 56-byte payload in this order: the tag, kFindMaskCount mask words, the minimum and maximum serial, a scope DeviceID, and five 16-bit words. The first word is narrowed to uint8_t for the search kind. The others go to the engine in the order its signature expects. For the group filter I use the groups the application already set with 0x8638, through core.GetGroups(), instead of adding another field to the payload.

Find next and find previous share one handler, which picks the direction from call.id. Their payload is an exact 8 bytes: the tag and a cursor handle. The handle is looked up in the trash can as kind CFindCursor::kKind and then checked with dynamic_cast. If it is not a cursor, the reply is kZRResultNoSuchObject, and the looked-up item must still be released on that path. On success I release it only after the request has started and been answered. I am assuming the engine keeps its own reference to the cursor for the life of the task, and I still need to confirm that.

Tests should check these things. A stale or wrong-kind handle gets kZRResultNoSuchObject and leaks no reference. 0x8641 moves forward and 0x8642 moves backward. A successful reply carries a nonzero id, and the later result message echoes the tag. A result arriving right after the start still reaches the application. Payloads of the wrong size are rejected by the exact-length rule. A failed registration answers kZRResultAsyncNotRegistered and sends no result message.